Rescanning many lines of a CSS file to work out each line's start state is slow, because every token of every line is stepped through even though only the line state at the end matters. Rescans should be faster, while everything callers can observe stays the same.

Today a rescan sets the state, calls StartLine, then ScanToLineEnd, which steps NextToken token by token until AtLineEnd. For CSS, only strings and comments can change the range, and TCssScanner already has SkipToLineEnd, which ScanRestOfLine probably builds on. So I am overriding the base class's one-call entry point in TSynCssSyn. It builds a scanner from the low 8 bits of the state and skips straight to the line's end. Then it copies Next, Range and Kind back into next_, tokenStart_, range_ and tokenKind_, and returns range_. The subtle part is the first token, which StartLine would normally scan. SkipToLineEnd meets an apostrophe or slash in that token just as the token loop would, and no other token holds one, so skipping that separate scan is sound.

Edge cases matter. A null text data pointer has to become an empty string, and otherwise I assert the terminating zero. Embedded NULs, CR/LF and high bytes also need care. The test should run a wide set of lines from states 0 and 1 and compare the result against the stepped loop. It should check the returned state, LineState, AtLineEnd, TokenStart and LineIndex.